The main window class and its entry point still carry legacy form-style names: the class is frmMain, its header is frm_main.h, and start-up goes through Form_Load. These names say nothing about what the code does and clash with the naming in the rest of the codebase. The main window, its header and its start-up call should get descriptive names. Start-up behaviour must stay exactly as it is.

Right now every caller builds an frmMain from an AppState and a Desktop, includes mainwindow/frm_main.h, and calls Form_Load with either a program folder string or a ProgramFolders value. The return value says whether start-up went ahead. That covers the program's main, the probe in the packaging test, the session helper in the UI tests, and the first-run and command-line test here. Inside the class, the old event-handler names leak into the plain logic too: Form_Resize does layout, OptLayer_Click shows a record. The related locations dialog is still FrmFileLocs. I'll rename the class to MainWindow and the header to main_window.h, and turn both Form_Load overloads into Start. Form_Resize becomes LayOutControls and OptLayer_Click becomes ShowRecord. The dialog becomes FileLocationsDialog, and its header gets a matching name.

This is a pure rename, so the bodies change only where they use the renamed names. The window keeps setObjectName("frmMain") on purpose, probably so stored placement or lookups by object name keep working. Public widget members such as mnuMillimeters, CmdAddLayer and OptLayer keep their names, so the tests only need the type, the include and the call renamed. Every call site has to move at once, or the build breaks. The existing tests already pin the behaviour: on first run there is exactly one missing-preferences message and the shipped files get seeded, a second run shows no messages and keeps millimeters, and a bad materials file makes Start return false with exit code 1. After the rename those tests should pass with no other edits.